When a plot is zoomed into a small part of a densely sampled curve, the curve still processes every sample, including the many lying outside the visible x range. Drawing should only cost as much as the visible part needs. The rendered result must stay unchanged, including lines that leave the canvas edges.

FunctionCurve::drawLines currently works through every sample from `from` to `to`, no matter where the view sits. Clipping against canvasRect, widened by the pen width, keeps the output correct, but at high zoom nearly all that work is wasted. The samples ascend in x, so I can binary-search the series for the first sample not below xLow and the first not below xHigh. I take the bounds from xMap.s1 and s2 through min and max, so an inverted scale still works. I keep one sample beyond each edge so that the segment crossing the boundary is still drawn. Narrowing the range is simpler than filtering inside the drawing loop, and it touches only the few hidden samples the binary search reads.

If the range collapses (to <= from), for example when the view lies entirely right of the data, I return early. The tests should compare the output against a plain QwtPlotCurve in three cases. The first is a zoomed-in dense sine. The second is a sparse curve zoomed to a span between two samples, where only the kept neighbours produce the line. The third is a view right of the data, which should show no ink at all.